Two places decide separately whether a stretch of white space holds an empty line: the script formatter's keep-blank-lines handling and the PL/SQL layout's check for a blank line ahead. I want one shared definition, so both places always agree on what counts as an empty line.

The script formatter has its own helper, bHasEmptyLine. It walks [p, pEnd) and reports an empty line when a line feed comes after an earlier one, or at the first line feed when p starts a line. bEmptyLineAhead in the PL/SQL layout does the same job differently. It counts line feeds while skipping bIsWhite characters and needs at least two. Inside a white-space run this should give the same answer as the helper called with bLineStart false. Still, two copies can drift apart, for instance over CRLF handling. I will make the helper an inline function in the shared header, next to the comment and block-comment helpers. The script formatter's bKeepBlank will call it there.

bEmptyLineAhead will first find the end of the white-space run with pClassRunEnd and CC_WHITE, and then ask the shared helper about it. The checks for ")" and the closer words stay, and the closers will come from the WordId table through szWord instead of literal strings. The helper does not check that its input is white space, so every caller must pass only a white-space run. Tests should cover these cases: CRLF blank lines count as empty, a single line feed does not, a line feed right at a line start counts when bLineStart is true, and a blank line before END or ")" is still not reported.